The node records the host publishes do not match the layout that node plug-ins are compiled against. The node record has extra entries and lacks the three-integer colour setter. Preview types use the wrong names and range. The second node-input global is an extended struct instead of the same layout as the first. The output record cannot hand a node the buffer to write into, or tell it the requested type. The root preview, panel and options calls return the wrong shapes. Plug-ins built for the real layout call into the wrong slots. Make every published record match the SDK exactly.

Today GraphNode defaults its preview to LWNODE_PREVIEW_COLOUR, and the setter accepts values between that and LWNODE_PREVIEW_NONE. inputFuncs2 hands out an LWNodeInputFuncs2_t whose shared part sits in a `common` member. The output record only knows setValue. rootPreviewColour returns four doubles, with alpha 1 when the root draws nothing. rootPanel and rootOptions return plain ints. None of this matches what a plug-in compiled against the SDK headers expects. It indexes the records by position, so every mismatch sends it to the wrong function or reads garbage.

The fix is to follow the SDK types rather than keep the host's own variants. It would be tempting to keep LWNodeInputFuncs2_t and add adapters. But the two input globals really publish one layout, and the only thing telling them apart is the inputs they create. So inputFuncs2 returns an LWNodeInputFuncs_t, and callers use `create` and `evaluate` directly instead of going through `common`.

The node record loses serverName, nodeEditor and getNodeColor. It gains a three-integer colour setter, and the preview-update entry moves after the preview-type setter. The preview default becomes NPT_RENDER, and the range check becomes NPT_RENDER to NPT_OFF. I want a comment on previewType. A rendered preview shows the node's first output, drawn by that output's type. The type is not stored on the node, so a node that changes its outputs previews the new first one. The root colour drops to three components, black when the root draws nothing. The panel becomes an LWXPanelID or null, and the options result becomes an LWError or null.

For outputs I add valueBuffer and valueType behind the record's getValue and getType. A node can then check the requested type and write its result straight into the buffer. The subtle point is that taking the buffer has to count as handing a result over. Otherwise evaluateOutput would report that the node wrote nothing and the input would stay unconnected in effect. These join the list of calls that run on render threads without locks or allocation. So they must only read the value record, and the header comment now lists check, setValue, getValue and getType.

Some editor support comes in alongside. NodeGraph keeps an autosize function next to its update function. rootOwner finds the live editor that has a given root input. removeRootInput does nothing for an input that is not one of this graph's roots, and counts as an edit (an update call) only when the input was connected. copyGraph copies through the graph file and matches root inputs by name. On failure it fills `error` and leaves `to` unchanged. The utility record, with its blending and texture mapping helpers, gets its own accessor, nodeUtilityFuncs, implemented in node_utility.cpp. The client-side LWNodeUtility wrapper probably needs only getGlobal() now, and its helper methods go. Callers of the removed serverName on the client wrapper still need a look.

Tests should pin down a few things. A node that writes 2.5 through getValue, only when getType says scalar, must yield 2.5 at a connected root. The two input records must still differ in `create`. The root record must use NPT_RENDER. Preview types outside the new range must leave the node unchanged. The chain evaluation tests must go through the flattened input record and still return 1 with the right values.